Release notes containing thousands of combining marks or joiners stacked on one character, or thousands of emoji, freeze the release notes view for seconds while it lays them out. Both the rich-text and plain-text renderings should cut such stacks and floods so the view stays responsive. Ordinary accented text, box drawing and CJK must come through unchanged.

Today the rebuilt notes already drop control, direction and no-break characters and insert a zero-width space every maximumWordLength characters in an unbroken run, but every visible code point is otherwise kept. A character carrying 5000 acute accents, or a chain of zero-width joiners, makes one huge cluster whose layout cost grows with its size. A few thousand pictographs drawn from a colour font are slow too. The word-length break does not help with either. I want a small counter, shared by releaseNotesHtml's builder and releaseNotesPlainText, that sees every Visible code point. It caps marks in a row (the Mn, Mc and Me categories plus Other_Format, since the joiners are the only format characters that survive) at maximumMarksInARow. It caps pictographs over the whole text at maximumPictographs. A space, a newline or a <br> resets the mark count, so "e" with two accents per word, or marks after a space, stay intact.

The pictograph test needs care. Box drawing lies inside 0x2300–0x2BFF and must be excluded. The keycap combiner U+20E3 counts as both a mark and a pictograph, so after the cap the digits remain but the keycaps are gone. The existing "wide character counts once" test used an emoji. It now has to use a non-pictograph astral character such as U+20000. Tests should pin down every case above in both renderings, with the zero-width spaces stripped out before comparing.